When a raw byte deletion removes whole elements from the tree, the nodes are recycled. Putting the same bytes back in one piece then cannot count as undoing the deletion, so a save that depends on raw edits being undone can no longer rely on that. The element-marking step should be able to hand the removed nodes back to its caller, with where each one came from, so that an exact undo can restore them.

Today MarkEditedRange, for a deletion, calls RemoveChild(k, false) on every child lying wholly inside the deleted range and counts it in m_removedByMarking. The node is simply gone. The source's raw log therefore has to treat any deletion that took nodes out as something that blocks the undo. I want an optional out-parameter, a std::vector of SXMLTakenNode entries, each holding the parent, the index the node left from, and the node. When it is given, RemoveChild is called with keep set to true, and the caller takes ownership. The order matters: the entries go in the order the nodes left, so putting them back in reverse restores each index correctly. A default nullptr keeps every existing caller unchanged.

There are edge cases to handle. I reserve space before the removal so that the push_back after it cannot fail with a node already out of the tree. If RemoveChild refuses, I step past that child rather than looping on it. The struct lives in this header because the source side forward-declares it and copies the entries into its log. A test should delete bytes that span whole elements, check that the taken list holds the right parent, index and node, then put the bytes back in one piece and check the tree matches the original.